The LaTeX export should compile under plain pdflatex and print what was typed. At present it fails or misprints in three ways. A condition with a multi-digit count, such as C6H12O6 over a line, stops TeX with "Double subscript". The plain line and double line connectors keep a fixed length, so a long condition hangs past their ends. The characters < > | " print as other glyphs in pdflatex's default encoding, and ` ' form ligatures with their neighbours (!` becomes ¡). Output pasted into an ordinary pdflatex document should compile, with the line under its conditions as long as they are.

MathCondition writes the conditions for the line and double line, which have no mhchem arrow. It emits one `_{...}` for each lowered piece and one `^{c}` for each raised piece. A count such as 12 therefore becomes `\mathrm{H}_{1}_{2}`, and TeX rejects that. The condition then goes through `\overset`/`\underset` over a fixed `\relbar\joinrel\relbar\joinrel\relbar` (or the `\Relbar` form). That rule does not grow, so "△H+" over "500℃" sticks out on both sides. Separately, LatexTextEscape passes < > | " ` ' through unchanged. That is fine under xelatex, but under OT1 those characters come out as ¡ ¿ — ” or as ligatures.

For the scripts, I will collect a run of same-role pieces into one `script` buffer and flush it as a single `_{...}` or `^{...}` when the role changes, when a plain piece arrives, or at the end. A lowered run followed by a raised run is legal TeX on one base, so SO42- becomes `\mathrm{SO}_{42}^{-}`. The notation rules (notation/Pieces.h) say a raised run never comes before a lowered one on the same base, which means I never need to emit `^{}_{}` in the other order. A condition made only of signs, such as "--", becomes a bare `^{--}`, which TeX accepts in math mode.

For the stretching I will copy how amsmath, which mhchem loads, builds `\xrightarrow`. That means `\ext@arrow 0359` around an `\arrowfill@` made of `\relbar`, or `\Relbar` for the double line, with the `\vphantom` of the matching arrow for height. I reach those macros through `\csname` so the user's document needs no `\makeatletter`. `\xrightarrow` itself would draw an arrowhead, and mhchem has nothing headless. The macro takes the text below first and then the text above, and an absent side is an empty group. The expectations have to follow that order: MnO2 as the only below condition gives `{\mathrm{MnO}_{2}}{}`, and 点燃 as the only above condition gives `{}{\text{点燃}}`.

For the text escape, I will map < > | to `\textless{}`, `\textgreater{}` and `\textbar{}`. The straight double quote becomes `\texttt{\char34}`, because only the typewriter face holds it in OT1. I will wrap ` and ' in braces so they cannot form ligatures. The escape feeds both arrow conditions through mhchem and `\text{}` inside line conditions. The existing SpecialCharactersEscaped case changes from `{<}` to `{\textless{}}`, and a line condition with "a<b" gives `\mathrm{a}\text{\textless{}}\mathrm{b}`.

The help text for `--format=latex` should now say the output compiles with pdflatex, and that Chinese needs CJKutf8 there or xelatex with ctex. The other language sections of the help still need a look to confirm nothing else claims xelatex is required.

The tests should pin down the following. The existing line and double-line cases move to the stretched form with the right below/above order. C6H12O6 over a line gives `_{12}` as one group. The ion case covers a lowered run followed by a raised run, plus a signs-only condition below. An arrow case covers < > | " ! ` ' across the species and the conditions, including `!{`}{'}`. A line case covers the escaped signs inside `\text{}`. I will keep the two fill strings as shared constants in the test so each expectation reads as the fill plus its two arguments. The HTML and text columns of these cases stay as they are.